The test file's tool helper drives the switch tool with its own hand-rolled process handling: working directory, stdin feeding, a 60-second wait, and mapping a crash to -1. Other tests probably need the same thing. Running an external program from tests should go through one shared test-support facility, so behaviour stays consistent and isn't duplicated.

Today `tool()` builds a `QProcess` itself. It sets the working directory only when `dir` is non-empty and starts `ODU_SWITCH_TOOL`. It writes `input` only if non-empty, then closes the write channel. It waits up to 60000 ms and returns the exit code, or -1 if the exit was not normal, plus raw stdout and stderr decoded as UTF-8. This is generic "run a program and capture it" logic that likely recurs in other test files. I'll move it behind a shared support helper in tests/support/ProgramRun.h. The helper takes an options struct with input, working directory and timeout, and `tool()` becomes a thin adapter that keeps its `Run` return shape, so callers don't change.

The shared helper must keep the current semantics. An empty working directory means the default, empty input still closes stdin, and an abnormal exit maps to exit code -1. That helper file and its build wiring need writing or checking. The `QProcess` include is no longer needed here. Existing tests that pass input or a working directory, and any that check for failures, should still pass unchanged.